The `Overloaded` visitor helper lives in the engine's headers, yet the app layer and other non-engine code also use it. That ties them to engine internals for a generic utility. It should be a shared base-level helper that every layer reaches the same way.

Right now this worker-jobs file includes "engine/overloaded.h" and calls `Overloaded` unqualified in `failure_result` and `WorkerJobs::run_job`. That works only because the code sits inside the engine namespace. The app code spells it `engine::Overloaded`, so UI and action glue depend on an engine header for a pattern-matching idiom that has nothing to do with PDFs. The plan is to have the helper come from "platform/base/overloaded.h" in the `base` namespace. The code already uses `base::Status`, `base::Result` and `base::fail`, so that is where a generic helper belongs.

I'm doing a clean move, not leaving a forwarding header or alias in engine. Every call site gets rewritten to `base::Overloaded`, both the unqualified engine uses and the `engine::`-qualified app ones. That keeps one canonical spelling and means a stale include fails loudly. Behaviour doesn't change. The visitor lambdas, their return types and the `std::visit` calls stay as they are. I still need to check that the old engine header is gone and that nothing else includes it. No new test is needed; the existing build and tests that go through these visits cover it.